A capture recording today holds only the port line and the delivered messages. When input is lost, either because the raw queue was full and dropped messages or because the MIDI system reported its own loss (a JACK xrun, an ALSA overrun), the capture file says nothing about it. Someone replaying or studying a recording cannot tell where the gaps are. The file should carry each loss as a line of its own, at its place among the messages, with its time, kind and count. When the system gave no count, the line should show that too.

The recorder test today feeds 20000 data events plus the port line and expects "recording stopped: 20001 events" and 20002 lines in the file. The recorder's tap interface only offers Delivered and PortOpened, so losses have no way into the queue. The input thread is changing so that it looks for losses before taking each message and hands them to the tap. The recorder needs a matching Lost entry point. It pushes a fixed 10-byte payload: the 8-byte count, the loss kind, and a counted flag. TakeQueued decodes that payload for any kind other than port or data and passes the event to the writer, so every loss becomes its own event.

The test should pin down the text format and the ordering, because both are what a reader of the file depends on. At i == 900 I push three losses stamped 899500000, ahead of the data event at 900000000. The first is a drop of 12 messages. The second is a JACK xrun with counted false, which has to print "-" rather than a number. The third is an ALSA overrun with a count of 1 << 40, to check that the full 64 bits survive the memcpy round trip and print as 1099511627776. The expected lines are "drop messages 12", "loss jack-xrun -" and "loss alsa-overrun 1099511627776". After them comes "900000000 data 90 04 64", in order.

Each loss counts as an event, so the stop line becomes 20004 events and the file 20005 lines. The checks on the sysex at 777 and on the last line stay as they are. That confirms the extra records shift nothing else and the payload decoding does not disturb the data records.